A note built to be slow, such as a deep staircase of nested quotes, can keep the built-in Markdown converter busy for minutes. The preview, an export or a copy then waits the whole time. Such a conversion should stop once a time limit passes and fail as a whole, the same way an out-of-memory conversion already fails. The rest of the program should carry on. Separately, the "&", "<", ">" escaping in this converter repeats code that several other converters also carry. All of them should share one implementation without changing any output.

In transform, each pass runs inside a try block. A std::bad_alloc is rethrown so the driver can fail the whole conversion. Any other std::exception is logged with the step's text, and the conversion goes on. quoteBlockFormatting loops in rounds, and each round converts the inner text of every quote again. A staircase of nested quotes therefore multiplies the work, and nothing in the loop ever gives up.

The driver now runs builtinConversion under a time budget and catches an exceeded budget as its own failure. For that to help here, the converter has to check the budget where the time is actually spent, and it must not swallow the signal. I add a checkpoint at the top of each quote round, placed after the early return when no quote can remain, so cheap notes pay almost nothing. In transform I rethrow the budget exception beside bad_alloc and before the generic std::exception handler. If that exception derives from std::exception, which still needs a look, the generic handler would otherwise log it as a failed step and continue. Polling the budget in rounds is simpler than killing a thread, and it matches how the driver already handles bad_alloc.

The escaping loops in hardenHTML and appendHardened become calls to the shared escape helper, in the mode that leaves quotes alone. That mode must write exactly "&amp;", "&gt;" and "&lt;" and pass both quote characters through untouched, because other passes may depend on that exact text. A single pass means "&" never gets escaped twice. The other converters and the attribute escaper switch to their own modes, numeric, double or XML, in the same way.

Tests should pin down that hardenHTML output is byte-for-byte unchanged for text containing &, <, > and both quote characters. Another test should run a deep quote staircase under a very short limit and check that it ends with the timed-out text rather than hanging. It should also check that the exceeded budget is not logged as an ordinary step failure. An ordinary note should still convert normally within the limit.